A run takes an original and a subsequent input, each with an optional filter file. Today each filter file is checked against the run's files only as its own input is prepared. So both filters could name standard input, or the second filter file could be refused only after the first input is open. Both filter files should be checked together before anything is opened.

Right now prepare_input_qelta registers its filter file itself. It calls files->add_read_file("filter file", filter_file_name, input_line) just before load_filter_file, using a local input_line of 153. It runs once for the original input and again for the subsequent one, so each filter file is registered alone, and the second only after the first input is already prepared. A check that standard input is read by at most one file works best when it sees the whole set at once.

I'll register both filter files in main with one add_read_files call, right after parse_key_list, and leave with Exit_command_line if that fails. prepare_input_qelta then only loads and compiles. input_line moves to the shared header because main now needs it, and I'll note on the declaration that the filter file is registered as the run starts. A null filter name still makes prepare_input_qelta return 0; I still need to check that add_read_files skips null entries.

Tests should cover these cases:
- Both filter files given as "-" is refused before any input opens.
- A single "-" filter still runs.
- A filter file that is also an output is still refused.